A component that replaces a file on disk, such as the cookie store when it saves, cannot ask in advance whether the path holds an ordinary file of bounded size that the reader would accept. It should be able to check this without opening anything, so it never replaces something that is not its own file.

Today ReadRegularFile does everything in one place. It calls stat on the path. It maps ENOENT or ENOTDIR to kAbsent and any other failure to kRefused. It runs Acceptable on the result with maxBytes, and only then opens the file with O_NONBLOCK. A writer needs that same verdict, but the only way to get it now is to read the whole file. I will lift the stat and Acceptable step into InspectRegularFile. It returns kRead, kAbsent or kRefused, and I declare it in the header next to ReadRegularFile, with a comment saying it opens nothing. ReadRegularFile then calls it first and returns early on anything but kRead. That keeps the reader and the writer agreeing on one definition of "acceptable" instead of two copies that could drift apart.

Because the stat buffer no longer lives in ReadRegularFile, I declare a fresh st after setting the status back to kRefused. I need to confirm that the code below only uses st after filling it from the opened descriptor. The check on the open descriptor must stay, since the path can change between the two calls. Tests should cover: a missing path and a path under a non-directory give kAbsent, a directory or a FIFO gives kRefused, a file over maxBytes gives kRefused, and a small regular file gives kRead. ReadRegularFile's results should not change.